The table that describes the editor's fields (the check boxes, the drop-down lists and the text slots) sits under the name `Slots`, in a header of the same name. That name is misleading. "Slot" also means the integer index of a Text(i) control, so `Slots::` reads as if it covered only those indices, when it really covers every field kind. The table should be known as the field table. All code and tests that use it should refer to it by that name. The editor's behaviour and the names of its widgets must stay exactly as they are.

The page builder names its check boxes from `Slots::CheckBoxId` in `checkBoxName`. Each id maps to a fixed control name: "Check1(0)" to "Check1(3)" for the four drive wheels, then "Check2", "Check3" and "Check4", with `kCheckBoxCount` falling through to an empty string. `PageBuilder::combo` takes a `Slots::ComboId`. It names the box "Combo" plus the id plus one and fills it from `Slots::comboItems`. `PageBuilder::check` takes a `Slots::CheckBoxId`. The namespace is the only thing wrong here. It carries the word "slot", which the code already uses for plain text indices, as in `text(int slot, ...)` and the form's "index: slot" comments. Readers end up confusing the two.

I am making this a pure rename of the namespace to `Fields`, with the header becoming `fieldtable.h`. The enumerators, `comboItems`, `mainTextSlots` and the count constants keep their names. I am not touching the object names either, since tests and assistive tools look widgets up by those strings. I am leaving the separate `int slot` parameters alone, because "slot" is the right word for a text index. `isTextSlot` and `SlotInfo` also keep their current names for now, so the change stays mechanical. Given the old namespace name, including `SlotInfo` in the rename is tempting, but it would widen the change without fixing the confusion I care about.

Every use has to move together, or the build breaks. That means this builder, the form model's header with its `check`, `setCheck`, `combo` and `setCombo` signatures and its Item comments, the main window tests and the distribution tests. Any other includes of `slots.h` still need a search, since the old header name disappears. No new tests are needed. The existing ones already pin what matters: each check box keeps its control name in the same order, each combo is named "Combo1" onward and holds exactly `comboItems(list).size()` entries, and every `mainTextSlots()` entry yields exactly one "Text(i)" edit. If those still pass with the new spelling, the rename has changed nothing visible.